One sample-program test hard-codes where the default sample ends: it must be the 41-block sample with its single end marker at 40 * 32 + 6, matching kSampleEndMarkerOffset. That pins the default in place and makes any change to it fail unrelated tests. The tests should check the sample's structure instead.

TheDefaultSampleStaysWhereTheTestsExpectIt checks three things. sampleProgramMemory() must equal sampleProgramMemory(41). markers() must find exactly one marker, at 40 * 32 + 6. kSampleEndMarkerOffset must equal that same number. None of this describes how a sample should be built. It only restates whatever the default happens to be today, so any change to the default, or to how that offset is exposed, breaks this test and nothing else. The useful rules are already covered elsewhere: OneEndMarkerInTheLastBlockAndErasedMemoryBehindIt checks marker placement and the erased memory after it, and LengthsBeyondProgramMemoryAreRefused checks that lengths 0 and 1025 throw std::out_of_range.

I could update the numbers to a new default instead of deleting the test, but that just moves the pin somewhere else. So I'm dropping the test. Before I do, I still need to look at every other use of kSampleEndMarkerOffset and of the bare 41 default. Anything that depends on them should probably get the offset from markers() on the sample it actually uses rather than from a fixed constant.